The bevel check in this test helper compares the frame ring by ring with four hand-written pixel loops per inset. Each loop has its own start, end and `<` versus `<=` bound, so it is hard to check by eye that the right pixels are being examined. Other tests in the suite scan pixel ranges the same way. I want the check to describe each edge as a rectangle and count the pixels in it that do not match, with exactly the same pixels checked and the same result as now.

Today the helper takes the view's frame, truncates its corners to int32, and for insets 0 to 2 walks four loops calling a check lambda that bumps `wrong` when `Pixel` differs from the expected colour. The top edge runs x from l up to but not including rr, and the left edge runs y from t up to but not including b, both against the shadow colour. The bottom and right edges are inclusive of rr and b and use the light colour. At inset 2 both colours are the ring: kBlue when focused, otherwise the view colour. The logic is right, but the bounds are buried in loop conditions. I want each edge as a one-pixel-thick BRect handed to a shared counting helper with a predicate of "not the same colour".

BRect bounds are inclusive, so the exclusive ends become `right - 1` and `bottom - 1`. The top rectangle is (left, top)–(right−1, top), the left one (left, top)–(left, bottom−1), and the bottom and right ones span the full inset rectangle. `InsetByCopy(inset, inset)` gives those corners directly, so the int32 locals go away. That drops the truncation, which is probably harmless because view frames here have integral coordinates. The same counting helper should be usable by the header button test's label-row scan, so the next step is to check that its rectangle bounds are inclusive as I assume. The check is right only if a correctly drawn unfocused and focused bevel still counts zero and a wrong ring colour still shows up as a non-zero count.